The tempo estimator finds onsets with the Queen Mary DSP library's detection function and follows the beat with that library's tempo tracker. We want the onset detection to be our own complex spectral difference code, leaving only the tempo tracker coming from the library. The rest of the estimator should behave as it does now: same step, window and tempo checks. The header comment should also say where each part now comes from.

Today the `TempoEstimator::State` holds a `std::unique_ptr<DetectionFunction>`. The constructor fills a `DFConfig` with the step and window sizes, `DF_COMPLEXSD`, a `dbRise` of 3, and adaptive whitening switched off, with both whitening values set to -1. `addReduced` fills a sliding frame of `window` samples. Each time `step` new samples have come in, it calls `processTimeDomain` on that frame, pushes the result into `detection`, and shifts the frame along by `step`. Of all the library's detection function machinery, we use only the complex spectral difference with no whitening.

I'll add an onset function of our own that takes just the window length and has a `next` call that reads one frame of `window` doubles and returns a single value. The frame buffering, `step`, `powerStep` and the `detection` vector all stay the same, so only the construction and the per-frame call change. The step size doesn't need to be passed in because the frame is already advanced by the caller. I could have kept `DFConfig` and wrapped it instead, but that keeps the library dependency we are trying to narrow. The `dbRise` setting belongs to the broadband type, so it probably doesn't matter for complex SD. The header comment needs updating to match, and the build has to pick up the new source.

The new function has to read exactly `window` values per call. That length is `nextPowerOfTwo(rate / 50)`, which suits an FFT. It must also give a sensible value on the first frame, when the phase history is still all zeros. A test should feed a click train at a known tempo and check that the estimated tempo is unchanged. Ideally a second test compares the new detection values, frame by frame, against the old complex SD output within a tolerance.